The access specifiers in this test-helper header's FixtureTree class sit at column zero, and the file ends with a stray blank line. This breaks the project's formatting conventions and shows up as noise whenever the formatter runs. Bring the header into line with the house style.

The header declares the test helpers: AnsiLines, the FixtureTree class that builds a folder tree per test and removes it afterward, and the sample and check functions such as WholePageSample, OneSignatureSample and HoldsVirusCode. Inside FixtureTree, the public and private labels are flush left, while the members below them are indented four spaces. That probably disagrees with the formatter settings the rest of the project uses, which indent access modifiers by two. There is also an extra empty line at the end of the file.

I am indenting both labels by two spaces and dropping the trailing blank line. I could widen the formatter's rules to accept this file as it is, but that would loosen the convention everywhere else just for one file. The class behavior is unchanged: the same constructor, the deleted copy operations, UnixLink, and the root_ and links_ members all stay as they are. No test needs to change. The bar is that the build still compiles and the formatter reports this file clean.